The session object that starts the game, restores settings and reacts to the level editor writes straight into the game's internal state. It sets the program folder, the sound table, the board, the man's old and new positions, the current level and the sound flag. The game, for its part, knows where the settings file lives. So the rules for entering a level are spread over two classes and are easy to break. I want the game's state to change only through the game's own operations, and file locations and per-level best scores to belong to the session.

Right now `GameSession` gets a mutable `GameState&` from `game_.state()` and edits it freely. The constructor strips trailing slashes and stores the folder in `state().programDir`. `startUp` resets `st.board` to `Board{}`, zeroes `prevManRow`, `prevManCol`, `manRow` and `manCol`, reads `lastscore` into `currentLevel` and stores `soundOn` as an int. Only then does it call a parameterless `game_.loadLevel()`. `levelEditorClosed` repeats the same reset by hand before loading level 1. The settings path comes from `game_.settingsPath()`, so the game depends on the program folder even though it never owns files.

The real problem is duplicated invariants. "Loading a level means clearing the man's position and setting the level number" lives in two callers rather than in `Game`. A third caller would probably forget part of it. I want `Game` to expose intent: `loadLevel(int)` takes the level and does its own reset, `forgetLevel()` handles a failed start, `setSoundOn(bool)` replaces the int flag, and `setSounds` installs a loaded sound table. The session then reads `game_.state()` only as const data. One visible effect is that the session no longer calls `s_.view.setSoundChecked`. I still need to check that `Game::setSoundOn` updates the menu check, or the checkbox will drift out of sync.

The program folder moves into a `programDir_` member, cleaned up by a small `withoutTrailingSlash` helper. The session builds `settingsPath()` and `helpFilePath()` from it. Best scores also live with the session: `bestSteps` and `recordBestSteps` use section "box" and key "box" plus the level number. `*this` is passed into the game's services, so `Game` probably reaches scores through an interface rather than a path. I could have kept the folder in `GameState` and only added setters. But that still leaves `Game` knowing about files, and the recorder needs the folder anyway, so it now gets `programDir_` directly. Sound loading goes through a `loadMusic` helper that copies the table, fills it and hands it back, because the loader can no longer write into the game's state in place.

Construction order matters. `recording_` is initialised from `programDir_`, so `programDir_` has to be declared before `recording_` in the header; otherwise the recorder reads a string that has not been constructed yet. Passing `*this` to `game_` while the session is still being built is fine only if `Game` just stores the reference and calls nothing on it during construction. That needs a look. The slash loop stops at size 1, so a bare "/" stays intact and only redundant trailing slashes go.

Other code has to follow. `Game::loadLevel(int)` must now do everything the session used to do before loading: clear the board, zero the four man coordinates and set `currentLevel`. `GameState::soundOn` becomes a bool, and saving writes "1" or "0" from it directly. Any other users of `game_.settingsPath()` or `state().programDir` need updating. The level editor's `paintCell` taking row and column instead of pixels is part of the same cleanup, so its callers convert coordinates themselves.

Tests should pin down a few things. `settingsPath` for a folder with several trailing slashes and for "/". `bestSteps` returns 0 when there is no entry and reads back what `recordBestSteps` wrote under "boxN". In `startUp`, the `lastscore` level is loaded with the man reset. On a failed load, `currentLevel` ends as 0, animation is off and the start-up sound still plays. `levelEditorClosed` loads level 1 only when a level was added and the current level is 0. Saving writes the sound flag as "1" or "0".